When a design carries text that is not valid UTF-8, such as a Scala file's description in a legacy encoding, the web engine fails to answer: building the JSON reply throws, and the exception escapes the engine. The page then loses its engine because of one design. The engine should always reply with something the page can read. Invalid text should come back with replacement characters rather than be refused. When nothing can be computed at all, whether from an unreadable request, exhausted memory or any other failure, the engine should still return a small, documented reply saying which kind of failure it was.

Today `Answer` parses the request with `ReadRequest`. If that fails it returns a "problem" object with an empty field and the message "not a request". Otherwise it hands off to `AnswerFor`. Every reply in this file is built with a bare `json::dump()`: the design-file error, the layout problem, the full answer, and the reply from `Vocabulary`. nlohmann's default error handler is strict and throws a type error as soon as a string holds bytes that are not UTF-8. A Scala description can easily hold such bytes, and it probably ends up in the answer through the design or temperament data. Nothing catches the throw, so the engine dies mid-request.

I want two fixes. The first is at the source: every `dump` call takes the `replace` error handler, so invalid bytes become U+FFFD and the rest of the answer survives. I keep the other arguments at their defaults of no indent and no ASCII escaping, so the output format does not change. I name the handler once in the anonymous namespace rather than spell it out at each call site. I considered cleaning the description when the Scala file is read, but that only covers one source. Replacing at dump time covers any string that reaches the output, including `Vocabulary`.

The second fix is a backstop in `Answer`. I wrap the whole body in a try block, catch `std::bad_alloc` separately from other `std::exception`s, and return fixed raw literals: `{"failed": "memory"}` and `{"failed": "engine"}`. I don't build these through `json`, because the reply must not depend on the machinery that just failed. The unreadable-request case moves to `{"failed": "request"}` as well. Its old "problem" object had an empty field, which never really pointed at anything, and now all three "nothing computed" outcomes share one key. That changes the protocol, so the header comment listing reply shapes needs the new `failed` line. The page's reply handling probably also needs a look, so that it recognises `failed` and doesn't expect a `problem` object there.

Tests should check that a design whose description has invalid UTF-8 yields parseable JSON with replacement characters and no exception. They should also check that garbage input returns exactly `{"failed": "request"}`, and that the shape of `Vocabulary` output is unchanged.